The main window never tells the user which catalogue is open, or that none is and what to do about it. Deleting a make, model or option also leaves the window's lists and tree in a state that no longer matches the database. The window should always show the open catalogue (or a hint when none is open), and after any delete it should show exactly what the database now holds.

Today each delete path, whether make, model or option, calls Delete_Confirmed to ask the question and Show_Delete_Error to report a failure. Everything in between is probably repeated per level: removing the item, refilling that level's list, and clearing what depends on it. That repetition is where the lists below the deleted level and the tree can be left showing stale entries. I want one helper, Delete_Level, that takes the level name, its QListWidget, a remove callback and a names callback that returns the refreshed QStringList and reports success through a bool pointer. It asks, removes, refills that list with names(), and empties the lower lists and the tree. std::function keeps the three call sites short without needing a class hierarchy.

For the catalogue name I add a QLabel in the status bar and Show_Catalogue_Name to set it. It has to be called from Show_Opened_Database and Show_Closed_Database, and probably at startup, so it never shows an old name. d_database becomes a unique_ptr so closing or replacing the database cannot leak it, which means the destructor and the code that resets it need a look. The slots only connect internally, so they can be private. Tests should check the label text with and without an open catalogue, and that after deleting a model the option list and the tree are empty while the model list matches the database. When names() reports failure or the user declines the delete, the lists should keep their current contents.